Two tests that exercise "Get From The Backup" each build the same setup by hand. They install a fake clock, open a scripted UI, put the shipped data in place, make the recommended backup with VTYEDEKLE on referenceTableSet(), and remove the clock again at the end. The copies can drift apart. One test also needs INGFORMULAS.DBF gone before the backup is made, and with hand-built setup that is easy to get wrong. I want the shipped data backed up, with the clock and UI in place, ready in one step, with an optional change to the data before the backup, so these tests read as what they check.

Today RecommendedBackup.RestoresThroughGetFromTheBackup builds its fixture in order. It installs a FakeClock and creates a ScopedScriptedUi. It constructs ShippedData, deletes INGFORMULAS.DBF, asserts VTYEDEKLE succeeds, and calls clock::install(nullptr) after the inner scope. The shell test GetFromTheBackup.TheRecommendedBackupComesBackAndThatIsSaid repeats the same sequence without the deletion. The removal of the formulas table must happen after the data is installed and before the backup. That ordering is what the test relies on to show that missing equation tables are made empty.

I am moving this into a shared helper, test::BackedUpShippedSet in support/backed_up_set.h. It owns the clock, the scripted UI and the shipped data, and it makes the backup in its constructor. It takes an optional callback that receives the ShippedData, so each test can change files before VTYEDEKLE runs. It exposes ready(), ui() and data(). I prefer a callback to a two-step "install, then back up" API because one object stays fully prepared or reports it is not ready, and callers cannot forget the backup step. A plain gtest fixture would not fit here: the shell test's surrounding scope and its current_path reset need the helper as a scoped object inside the test body.

Teardown order matters. The clock must be uninstalled after the data goes, which the helper's destructor should guarantee. The tests therefore drop their own clock::install(nullptr). The tests should still pin down three things: no messages while backing up, a restored KRVREFMAT.DBF whose FIATI is not the altered value, and INGFORMULAS.DBF existing after restore. The shell test keeps its exact "taken over from" message check, now read through set.ui(). The helper probably also needs the scripted_ui include that the shell test no longer pulls in directly.